Each sales and purchases line read for a branch month brings its tax's kind and four flags and its CFOP's fiscal class along with it, through two more joins in the movement statement. A month has many lines but only a handful of distinct taxes and codes, so the same few values are looked up and sent again with every row. The statement also has more tables for the optimizer to plan around. The movement read should carry only the document and line data, and the generated file must stay exactly the same.

Today MovementStatement left-joins imposto and codigo_fiscal onto every line of lancamento_saida or lancamento_entrada. It adds six columns (ImTipo, Classe, ImBase, ImImposto, ImIsentas, ImOutras) to kMonthColumns and the MonthColumn enum. readMovement keeps local hashes of Tax and FiscalCode. The first time a line brings an id_imposto or CFOP it builds the entry from that line's joined columns: the kind is kept as stored and trimmed, and a flag counts when it reads "2" or "3". Later lines reuse the cached entry. So the cache already proves only the first value per key matters. The joined columns on every other row are wasted, and each line still costs two key look-ups in the database.

I want taxes and codes read the way persons already are: once, apart from the lines. Two small statements are enough, TaxesStatement over imposto and CodesStatement over codigo_fiscal, each selecting the whole table. Both tables are small catalogues, so reading them whole is cheaper and simpler than restricting them to the month's lines with a subquery, which is what PersonsStatement does because persons are many. A readTaxesAndCodes member fills `taxes` and `codes` on Impl, and writeMonth calls it next to readPersons, before any pass runs. The Tax and FiscalCode structs move to Impl. The counts lambda now takes a db::Value rather than a column. readMovement only looks entries up, and the movement statement keeps just the outer join to the lines, which still makes the optimizer start from the date index. The comment on that join must be reworded, because it now concerns a single outer join.

One edge case is a line whose tax or code the tables do not hold. Before, the left join gave nulls, and I expect their toString was empty and the flags false. I keep that behaviour with a const noTax and noCode: empty stored kind and class, all flags off. The line then goes to passes->of with empty strings as before. This probably never happens given the foreign keys, but it must not crash or add an entry.

Keys have to match. Taxes are keyed by the int of id_imposto on both sides. Codes are keyed by the string of id_codigo_fiscal in the catalogue and by the string of i.id_codigo_fiscal on the line. Both are the same column type, so the text should agree, but I'd confirm it. The old comment relied on the stable view to keep taxes as first read. Reading them before the lines is only equivalent if readTaxesAndCodes runs on the same connection and snapshot as the movement reads. It uses w.m_conn, but I still need to look at where the transaction begins. If writeMonth runs more than once on one Impl, the loop assigns through taxes[...] and codes.insert, so entries are overwritten, not duplicated.

Dropping the columns means editing the enum and kMonthColumns together. monthColumnsInOrder checks at compile time that the table follows the list, so a mismatch is caught. The header comment for MovementStatement should now point readers to the two new statements, and the flag description moves to TaxesStatement.

Tests should pin several things. The movement statement no longer mentions imposto or codigo_fiscal. A month's file is byte-identical to the one produced before, for both entries and exits. A tax flag of "2" or "3" counts and any other value does not. A padded im_tipo or cf_classe_fiscal is matched trimmed, while the stored form reaches passes->of unchanged. A line referring to an absent tax or code is handled as having no kind, flags or class.